The region-of-interest component only knows the area-scan frame buffer, so a line-scan applet cannot use it. On a line-scan port, the region has to reach every DRAM buffer of the port. The width also has to reach the line-mirror memories and the mirror's address generator. The y offset has no register of its own and belongs to the image trigger's line window. Height and y offset are bounded separately there. Line mirroring (ReverseX) also needs serving, with 0 or 1 accepted. This is wanted so the line-scan applet can list these operations as served instead of unserved.

Today `RegionOfInterest` keeps one slot per port for each of its values, taken from `context.slotsPerPort(kRoles[v])`. `storeAndWrite` writes the new value to that one register and then updates the shading windows and the offset listener. Height and y offset are checked against each other through `roomBeside(config_.yExtent, ...)`. After each successful set, the other value's maximum is updated. Nothing knows about several buffers, mirror memories or a line window, and `ReverseX` has no row.

On a line-scan port the register layout is different. Width, height and x offset exist once per DRAM buffer, with the role instance being the buffer index. The y offset exists only in the trigger's line window. So I change `slots_` to hold, per value, a list of slots per port. Width, Height and XOffset get one slot per buffer, up to `config_.lineScan.dramBuffers`. The other values get a single slot. The YOffset list stays empty in line scan. The write loop then covers every case the same way. SelectPeriod and Select keep writing their single register through `.front()`. The area-scan case runs with a buffer count of 1 and behaves as before. I choose this over a separate line-scan component because the selector, the width and x-offset coupling, and the windows are shared.

The width has extra targets in line scan. Each mirror memory gets `width / alignment` words, and the mirror's width-minus-one register gets that count less one. This relies on the alignment never being zero and the width never falling below one step, or `words - 1` would wrap. So the constructor now throws `std::invalid_argument` when `alignment` is 0 or `widthMin` is below it. When height or y offset changes, the line window is rewritten with the port's cached image trigger mode, the cached height and the cached y offset. That window object is optional and built only for line scan. The mirror-enable slot per port is gathered at construction as well.

For bounds in line scan, height is limited by `yExtent` alone, and y offset by `lineScan.yOffsetMax`. The window does not cut lines from a buffer, so neither value shrinks the other's range. The `updateMaximum` calls after setting height and y offset are therefore skipped in line scan. The row's y-offset check has to use the same bound.

`ReverseX` gets a row with a cached int32 getter. Its check and handler accept only the false/true entries, and the handler writes 1 for any nonzero value to the port's mirror enable. For area scan the operation is withheld, so it stays unanswered. Reading the cache needs the image trigger mode key, so the component requires that operation's cache entry. I still need to confirm that the trigger component fills that entry before any height write happens.

Alongside this, the config header gains the line-scan buffer description and a line-scan factory. Status values read the fill level across several buffers, and the conformance list drops these operations from the unserved set. Tests should pin down a few things. Every buffer's width, height and x-offset registers get written. The mirror memories receive width divided by the step, and the address generator receives one less. A y offset up to the line-scan maximum is accepted and reaches only the line window. Height and y offset no longer limit each other. ReverseX rejects 2 and writes 1 for true. Area scan still rejects ReverseX and keeps the coupled bounds.